Fault recognition for data-source errors works only from the driver's English wording. A PostgreSQL server running in another language (Spanish, Russian, German, French) reports "too many connections", "role does not exist", idle-session timeouts and cancellations in its own words, and the school gets a generic failure instead of the specific advice. Several faults also get no specific advice at all: a server still starting up, a connection ended by an administrator, an idle session closed by timeout, a query cancelled by the user, and a PgBouncer wait limit. Recognition should use the SQLSTATE the driver reports wherever that code names the cause, and fall back to the words otherwise. The table-driven test should cover these cases.

Today the test feeds RecognizeFault a bare string for each row. The rows are built from a table of faults, each paired with one long string of wordings joined by "|", and the test splits that string. That only works because every row is English text and the recognizer takes nothing but text. The header now declares a DriverReport that carries the SQLSTATE as well as the text. RecognizeFault takes that report, and the enum gains ServerNotReady, ConnectionEnded, IdleSessionClosed, QueryCancelled and PoolerWaitLimit. So the test has to pass both fields and cover the new faults.

The cause of the gap is that a localized server's message shares no words with the English patterns in the client-word table. The SQLSTATE is language-independent, so 53300 means a full server whatever language it is worded in. The implementation file keeps a kStates table of codes that name one cause alone, and falls back to words otherwise. I want rows that show each path on its own. A Spanish "demasiadas conexiones" row with 53300 must come out ServerFull through the code. A Russian "роль ... не существует" row, with no code, has to come out LoginRefused through the words; the header says the words are matched in every language a PostgreSQL server speaks. A German idle-session row without a code works the same way.

I could keep the "|"-joined wordings and add a parallel column, but every row now needs its own SQLSTATE, and the message text can itself contain separators. So I'll switch to a small lambda, row(fault, sqlState, said), that adds one test row per call. The three reserved-slot phrasings share a prefix, so a loop builds them. qPrintable hands newRow a temporary pointer there, but newRow copies the tag and the same pointer feeds QString::fromUtf8 inside the lambda before the temporary dies, so it holds. Every row's text goes through fromUtf8, so the Cyrillic, accented and guillemet text stays intact. The slot and function are renamed to driverReportsTellTheFault, since they now test reports rather than words.

The edge cases are about where the code must not decide alone. The code 57014 covers both a user cancel and a statement timeout. It is absent from kStates, so the words must tell QueryCancelled from NoAnswer, in English, German and French. The rows set 57014 on all of those to prove the code doesn't short-circuit them. Likewise, query_wait_timeout arrives with 08P01, which is a generic protocol violation and also absent from kStates, so PoolerWaitLimit has to come from the words. Unrelated failures keep their real codes (42P01, 42883) and must still return nothing, which the test records as -1. An ODBC 08S01 row whose text says nothing useful checks that the ODBC class alone gives ConnectionLost. The 57P01 row, whose text ends in "The connection has been lost", must come out ConnectionEnded and not ConnectionLost. That shows the code takes precedence over the lost-connection wording.

The comment above the data function needs updating too: faults are told by SQLSTATE where it names the cause, else by the words in the server's language. The old note about "|"-separated wordings goes away with the table.

Elsewhere, callers of RecognizeFault have to build a DriverReport, which probably means reading the SQLSTATE from the ODBC diagnostics where there are any. Those call sites still need a look. Anything left empty must fall back to words cleanly. That is why most rows carry an empty code.